The usage line for namori_suggest_csv is written out twice: once in the header comment and once, split across several string pieces, in the error message printed when arguments are bad. The two copies can drift apart, and the split string is hard to read. The command-line usage should have one source, so the header and the error output always describe the same options.

Today the tool's header comment lays out the synopsis (SURNAME, --sex f|m, --chars N, --min-score X, --reading KANA, --with CHARS, --names common|people|all, --readings all, --sort score|people|popular). Separately, when `ok` is false, main passes a long format string to fprintf that folds the same synopsis into the message after the error text, and then returns 2. If someone adds an option, they have to edit both places and remember the line breaks inside the literal, which split "--names" from its values. Other tests in this batch are being tightened the same way, with duplicated expectations folded into one table.

I'll keep the usage text in a single file-level constant holding the "usage: …" line. The comment then only points to it, and the error path prints "namori_suggest_csv: <error>\n<usage>\n". I prefer this to keeping the text inline, because the constant is readable as one string and the comment can't go stale. The stderr output should stay byte-for-byte what it was: the same prefix, the same error, a newline, the usage line, and a final newline. Exit code 2 is unchanged. There's nothing else to change. A quick check that a bad argument still prints that exact text would be enough.